The dive-details page keeps history lists of dive sites, locations and buddies, but these lists do not fill from dives that come into the logbook. We want every dive offered to the dive list to add its site, area and buddies to those histories, whether or not the list keeps the dive. That way users can pick previously seen values again.

Right now the Form1 constructor only sets the title and font and builds the children. Nothing feeds the dive-details tab's history lists when dives arrive in state_.dives. Dives can come in through several paths, such as downloads, imported files, and the new ConvertAladinImage for raw images. Hooking each of those call sites would scatter the same three calls and miss dives that the list rejects. So I register an offer observer on state_.dives once, after createChildren() so tabForm1 exists. The observer forwards dive.site, dive.area and dive.buddies to AddPlaceToHistory, AddLocationToHistory and AddPartnerToHistory.

The lambda captures this. Since state_ is a reference that outlives the form, the destructor has to clear the observer with nullptr. That replaces the defaulted destructor. I should check that setOfferObserver exists on the dive list and accepts nullptr, and whether the Add*ToHistory methods ignore empty strings and duplicates. A test should offer a dive the list rejects and still see its site, area and buddies in the histories. It should also confirm that offering a dive after the form is destroyed does not call back into it.